Plot images from a run are written straight to their final names. If writing fails or the run is interrupted partway, a half-written or broken PNG can be left behind, or can replace a good earlier file. Each image should appear only once it is complete, the way the results workbook is now being saved.

Right now the `save` lambda in `savePlotImages` calls `plot.savePng` directly on `folder.filePath(name)`. On failure it records "cannot write" and returns false, but whatever bytes landed at the target stay there. The workbook path is moving to a temp-then-commit scheme built on `FileTarget`, `WrittenFile` and a safe-file helper in "safefile.h". Using that same helper here keeps both kinds of output consistent. It is better than writing to a hand-made temp name and renaming it, because it probably already handles replacement and cleanup.

So I construct a `SafeFile` for the target and bail with its error if it cannot be set up. Then I render to `tempPath()`, keeping the existing "cannot write" message with the final path. Finally I commit. The commit's error becomes `images.error`, and the path is appended to `images.written` only when commit returns one. A test should check that a failed or uncommitted save leaves no file at the target and does not disturb an existing one. It should also check that a successful save lists exactly the final path.